The page layout of the effect settings and speaker simulation pages is written down twice. The art generator keeps its own copy of every picture id, control position, frame size and look-to-frame table, and the program's page code keeps another, written as raw pixel offsets. Nothing makes them agree. A control moved or a strip re-cut in one place can leave the generated art and the live page out of step without anyone noticing. I want one layout that both the art/preview tool and the program read from, so they cannot drift apart, while the pages look exactly as they do now.

Today the art header in the artgen namespace defines the page size, both page picture ids (272 and 286), a Strip record (id, page position, frame size, frame count) for every control, the text rectangles, the scroll bar thumb pieces, the Look enum, the four look-to-frame tables and frameOf. Alongside these it keeps the values that only drawing needs: the noise gate's one-pixel-smaller placement, its pointer centre and its four angles, and the gain dial's placement, centre and 30 to 330 degree sweep. The effect settings tab repeats much of the layout with its own literals. It has QRect(104, 111, 69, 30) for the amp channel label, 273 as the image id, and face tables such as kPedalFaces given as frame y values.

The two copies agree at the moment. I checked the face tables against the frame tables times the frame height. kPedalFaces {0, 366, 244, 244, 366, 122} is kPedalFrames {0, 3, 2, 2, 3, 1} at 122 pixels. kFXLoopFaces is kToggleFrames at 71. kLabelFaces is kLabelFrames at 30. So the fix is about where the values live, not about changing what is drawn. The trouble is that the tab stores offsets already multiplied out. If a strip's frame height changes, the art side follows and the tab silently does not.

I'll move the shared facts into one header that the program owns, in an orx::layout namespace. A strip there can give its own rectangle, and a helper can turn a strip plus a look table into face offsets. The tab then lists its buttons as a strip and a look table and passes rect(), the strip id and the computed offsets to setUpImageButton. It reads kPagePicture, the text rectangles and the dial placement from the same place. On the art side, the header keeps only the pointer geometry and pulls in the layout with a using-directive inside artgen. The alternative the code suggests is to rename every use in the art and preview sources to orx::layout names, or to alias each name one by one. The directive leaves those sources untouched and keeps the header short. The cost is that artgen's own names must not clash with anything in orx::layout, so I'll keep the drawing-only names distinct.

For this to hold, the shared Strip has to keep the id, at, frame and frames fields the art code probably reads. Look and frameOf also need to live in the shared header, or the art code won't build. That still needs a look. The odd cases need care. kHall is 72 wide while the other pedals are 71. The noise gate is placed with its full 155 x 141 frame in the tab, but drawn through 154 x 140 by the art. That difference stays an art-only constant and must not leak into the shared strip. The tab's dial rectangle now comes from kNoiseGate.rect(), so that must give (732, 87, 155, 141) exactly.

The speaker simulation page probably has the same duplicated literals for BYPASS, the gain dial, INSTALL, folder, UP/DW and the text and list rectangles. It should read from the shared header too, and I'll go over it next. The art sources, preview and build setup also need checking so that the generator can include the program's layout header.

A test should pin down that faceOffsets gives the old numbers for every strip: pedals at 122, the FX loop at 71, the amp channel labels at 30. It should also check that each strip's rect() matches the rectangles the pages used before. Ideally it would also confirm that the frame size times the frame count of each strip matches the height of the generated image.